Editing a large unit in a way that only shifts where an outline entry sits on its line, such as typing a blank before a routine's heading, makes the document-symbol answer rebuild the whole outline. The existing tree should be reused with only its positions corrected, so these edits stay fast.

Today `OutlineAnswers::Answer` rereads the changed lines into `OutlineRows` and asks whether the entries only moved. If not, it builds the outline and its answer from scratch. `Reread` reports the lines read again, the `lineShift` and whether those lines are `rowless`, but not whether they still hold the same rows. A blank before a heading keeps every row on its line. Only the entry's selection range changes, so rebuilding the tree is wasted work. I want `Reread` to record `sameRows` when `lineShift` is zero and each reread row matches the old one in line, category, routine flags, name, class name and details.

When the rows are the same, I can walk the kept tree and recompute positions only for entries on lines [first, last). Routines, Class entries, headers and bookmarks take their positions from a single row's own entries. Types take theirs from the structure's type spans. If an entry cannot be matched, for example when two types of one name share a line, it falls back to the full build. The benchmark comment claims the tree and answer are made anew, which will stop being true: the tree is reused (after a line break it is moved) and only the answer is written again. A test should check that positions after inserting a blank equal those from a fresh `BuildOutline`.